The image view test that checks a frame makes only the textures it draws is unreliable. Frames get drawn along the way, because a resize draws at once, and those frames make textures of their own. So the checks on pending uploads and on which tiles have textures can see leftovers from earlier frames rather than from the frame under test. The test should measure exactly what one grabbed frame makes, and still confirm that a newly set image gets its own textures.

Right now the test sets a large bitmap, sets scale 1.0 and asserts `uploadPending()` straight away. It then moves both scroll bars, grabs a frame and compares the level-0 textures made against the tiles the mapping says are visible. Anything drawn between `setImage` and the grab goes through the normal draw path and uploads tiles for whatever view was current at that moment. A resize that draws at once is one such case. Those textures then count as "made" and spoil the claim that the frame made only what it draws. The early `uploadPending()` check also says nothing about the state just before the grab.

The tidiest fix is to drop whatever earlier frames left behind just before the grab. I make the scene's context current, call `image().releaseTextures(current_gl())`, call `doneCurrent()`, and only then assert `uploadPending()`. That needs the header that provides `current_gl`. Stopping the intermediate draws would mean bending the widget's behaviour for a test. Loosening the tile comparison would remove the point of the test.

The final part, with a 300x200 image, has the same weakness: a draw may already have cleared `uploadPending()` before the test looks. Instead I assert that the new image has exactly two tiles, and that after the grab `made(0)` is true for both. That pins down that the new image gets its own tiles with textures, whatever drew earlier. The frame-mismatch checks against black stay as they are.